The headers are grouped badly. Pixel-level helpers such as fast_bitmap_win, mask_region_win and pixel_copy sit under skin/controls. The Win32 window-platform code sits there too, and ui/handles_win sits flat in ui. This makes it hard to see which layer owns what. Headers should be regrouped by purpose so dependencies read clearly.

Today this menu source pulls fast_bitmap_win.h, mask_region_win.h and pixel_copy.h from skin/controls. Those are raw pixel and region utilities, not controls. It also gets window_platform_win.h from skin/controls, though that is a thin wrapper over the Win32 window API with nothing skin-specific about it. It gets handles_win.h from the flat ui directory. I want pixel helpers in their own skin/pixels directory and the system-level wrappers in ui/system. Graphics wrappers like font, canvas, bitmap and image list go to ui/graphics, and frame layout helpers go to skin/frame/layout. I am moving files, not adding forwarding headers. That keeps one true path per header and avoids leaving a shim layer behind.

The headers move, so every includer must change at the same time. That covers the frame, menu, ui, tests and single-instance code, plus the build's source lists and include paths, which I still need to check. Code stays the same; only include paths change. The check is that the whole tree, including the Wine-backed tests, builds cleanly with no leftover old paths.